When the program is ended from outside, by SIGTERM from a logout or process manager or by Ctrl-C in a terminal, it should close exactly as it does when the user clicks the close box. A logging session should stay open with no log-off time, so it resumes at the next start. The database should be closed and compacted, with its backup written beside it. The settings, including the current project and database, should be saved. Today nothing promises this, and a session and its typed notes risk being left half-written or lost.

The test harness already runs a logging child in a separate process. It takes a settings file and a seed, logs on to a project, types keystrokes into the session description, and reports each acknowledged keystroke on stdout. The crash-safety test kills that child at random moments and checks that nothing acknowledged is lost. Nothing yet covers a polite request to end. A signal arriving from outside probably just takes the default action today. That skips the close-box path, which leaves the session logging without a DateOff, compacts the file, keeps a .bak, and writes the Start Up and Operation settings.

I want SIGTERM and SIGINT to lead into that same close path, not a separate shutdown routine that could drift out of step with it. The signal should be noticed and turned into an ordinary window close, so everything the close box does happens once, in one place. In the child I set up a TerminationWatch on the window right after window.Load(). The typing loop already calls QCoreApplication::processEvents() now and then. After that call I check whether state.CurrentDb has gone. If it has, the window has closed, so the child says "ENDED" with the count typed and returns 0. That gives the test a clear marker and a normal exit status rather than a signal death.

There are some edge cases. The signal can land between keystrokes, so the child only notices at the next processEvents. That is fine because the typed count is reported when it ends. Ctrl-C sends SIGINT, so both signals need covering, and the test loops over them with a fresh temporary folder each time. The child has to be well past log-on before it is signalled, so the test waits for at least 30 acknowledged keystrokes, with a 10-second limit. The watch itself still needs writing in app, and its header has to be included in the child.

The test sends the signal with ::kill and waits up to 10 seconds for the child to finish. It then expects a normal exit and "ENDED" in the remaining stdout. On disk it checks these things:
- no -wal file sits beside the database, so the database was closed;
- work.bak exists, so compaction ran;
- Operation/Logging is true;
- Start Up/Project is "Garden";
- Start Up/Current Database is the same database path.

Finally it reopens the database, seeks the reported session, and checks that DateOff is null and that Memo starts with TypedPrefix of the acknowledged count. So the session is resumable and no acknowledged keystroke was dropped on the way out.

The test needs QFile, so that include goes at the top of the test file.